On the experiment charts, a run whose points were typed in by hand, or kept at typed values, looks the same as a sampled run. Its line gives no sign of where the actual points are, so the user cannot tell a few entered values from a continuous measurement. Such runs should show a visible dot on each point where the points stand apart.

Today tFastLine::DrawPath has a sparse branch that draws a single point or a polyline through the path and returns. When points are dense, it falls through and draws wide columns from the lowest to the highest value. Nothing marks the individual points. The line caches its picture in FCache, so a new drawing option also has to clear that cache when it changes, or the old picture stays on screen. I am adding a per-line flag, FMarks, with a setter that returns early when nothing changes and otherwise resets FCache. I put the marks only in the sparse branch, since that is where points actually stand apart. On each point I draw a white-filled antialiased circle, ringed in the line's colour. Its radius is at least 3 and grows with the pen width. Afterwards I clear the brush and restore the original pen, though antialiasing is left on for later drawing.

TfrExperiment::ShowRuns decides which runs get marks: a run gets them when its Period is 0. This has to happen both where existing lines are rebound to a run and where new lines are added. An empty slot (run < 0) gets no marks. Tests should check that switching marks on forces a redraw, that the plain and cached drawings still match with marks on, and that the output is unchanged with marks off.